The log list and the log opener need several fixes. Logs whose metadata holds absurd values, such as numbers like 1e300 or deliberately nasty JSON, must show as "File corrupted" quickly, and the scan must go on. An empty metadata.json should be skipped rather than listed. A log that is still being copied should be read again as it grows. Sessions should sort by number, not as text. Columns should share out the table's real width. Closing the window during a load should exit cleanly. Failed-open messages should say which entry is missing.

The catalogue test currently expects an archive with an empty metadata.json to be listed as "File corrupted" with an empty folder column. Its comment blames the zip layer for refusing to hand out an empty entry. That is an accident of the zip code, not a decision. An archive whose metadata entry is empty is no more a log than one without the entry, and nodata.verira is already left out. So I want the expectation to drop that row, and the comment to say plainly that an empty metadata.json is left out the same way.

The bigger gap is hostile input. The row-failure data only covers wrong types and missing keys. A number like 1e300 in userRegNum.num, head.sessionNumber, head.dotsCount or date is valid JSON but cannot fit an integer field. I want each of these to fail the row rather than wrap or crash. Beyond single fields, I want a shared set of hostile metadata documents that several test files can use. Each one gets written into an archive beside a valid data.json and must appear as "File corrupted". One good log written next to them must still be listed, which shows the scan does not stop early. Sorting the expected rows keeps the comparison independent of scan order.

A log that arrives by copying is the next case. If the list shows it as corrupted when half of it is there, it should not stay that way once the rest is appended. Appending does not change the folder, so a folder watcher alone probably misses it. The test writes half the bytes, sees the corrupted row, then appends the rest in place. It waits up to 10000 ms for the real row, and checks that the path maps to row 0.

Sorting and layout also need pinning. Session numbers 10, 7, 99, 9 and 7 must order numerically when sorted ascending, with the broken file first. Sorted descending, 99 must come first. Each log gets a distinct date so each lands in its own file. For the columns, I check that each section equals width × weight / 21, with weights 3, 5, 5, 3. This must hold at three window sizes. Once the user resizes a section, a later window resize must leave both that section and the first section alone. A refresh then shares the width out again.

Closing during a load is delicate, because the progress dialog spins events. I schedule the close from inside the callback that starts openLogInTab. A 20000 ms guard timer exits with code 1 if the program hangs. The test expects an exit code of 0, a false return, no new tab and a hidden window. After the window is destroyed, the stored geometry must bring back the 700×500 size. For failed opens, the message must name the reason as well as the path. The reasons are "The file does not exist.", "Not a zip archive", and which of data.json or metadata.json is missing, so a missing entry does not read as a missing file.

Finally, I rename sharedSettings to sharedScope. I add a comment saying the organisation and application are spelled out on purpose, so a change of the program's own scope is caught rather than silently followed. The new timer-based test needs QTimer. The hostile set lives in its own header, which the plot view tests include too.